When the chart is painted onto a canvas other than its own, for example a bitmap's canvas handed to Draw, the axes still measure and draw with the chart's own canvas. Label sizes and margins then come from the wrong canvas and font. The axes should follow the canvas the current drawing pass uses. The chart also needs to report the widest mark text of its active series.

Today GetAxisCanvas simply returns Canvas(), so every axis measurement uses the chart's own canvas no matter where the drawing pass is painting. I want the drawing pass to be able to set the canvas the axes use, and GetAxisCanvas to return it when one is set, falling back to Canvas() otherwise. The catch is that the chart's own canvas can be replaced, as SetInternalCanvas does when a counting canvas is installed. If I stored a plain pointer to Canvas(), a later replacement would leave the axes using a stale canvas. So the setter stores nullptr whenever the value equals Canvas(), and only a foreign canvas is kept in FAxisCanvas. Passing nullptr also clears it. The drawing code probably has to set this canvas at the start of a pass and reset it afterwards, and I still need to check where that happens. I also declare MaxMarkWidth next to MaxTextWidth, for the widest mark text of the active series. Its body and callers still need writing.

A test should draw a chart onto a separate bitmap canvas and check that GetAxisCanvas returns that canvas during the pass. It should also check that after the own canvas is replaced, GetAxisCanvas returns the new canvas and not the old one.